The Preferences window has no place to set up the new training aids in the exercise log panel. These are the last sessions, the next-weight suggestion, the barbell plates and the rest timer. Users need to turn each one on or off and set the weight step, bar weight, available plates and default rest. That should happen in the Preferences window, saved with Apply like the other tabs.

Today frmOptions has three tabs: Settings, International and Other programs. Each has its own Apply button, and OK closes the window without saving what was not applied. The log panel now builds toolbox widgets for plates, last sessions and suggestions, and it reads its training settings when it is constructed. The status bar gains a rest timer. None of this can be configured yet. I'll add a fourth "Trainin&g" tab that follows the existing pattern rather than folding these options into the Settings tab. It gets its own cmdApplyTraining_Click and a createTrainingTab builder. It holds four checkboxes for what the log panel shows and four line edits for step, bar weight, plates and default rest.

Weights are stored in one unit but shown in the unit the user chose. So a FillTrainingTab helper converts the values and names the unit in the labels. It probably needs re-running when the International tab's unit is applied. On Apply I have to reject input that does not parse: a non-numeric step, a negative bar weight, or a badly formed plate list. Tests should check that Apply stores converted values, that bad input is refused, and that OK without Apply changes nothing. The header comment also has to say four tabs now.